When kitectl waits for a card and the wait runs out, it always says no modem card was found and asks whether it is inserted and its driver is loaded. That is also what it says when the driver does list the card but the card's command port cannot be opened. The user then goes looking in the wrong place. In that case kitectl should say the card was detected, name the port that failed, and still exit with the no-card status.

SessionHost::Start waits until DeviceState() reaches GSM::Found, for at most cardTimeoutSeconds_. If the wait fails, it refuses with one fixed message about inserting the card and loading its driver, and exits with ExitNoCard. The device state never reaching Found does not mean the driver failed to list the card. The driver can enumerate the card while its command port is unusable, for example because another process has it open, the rights do not allow it, or the path is not a serial device. In that case the message is wrong. So, after the wait times out, I ask the library what it knows with KtGetCardInfo, filling in a zeroed PwCardInfo with size set to kPwCardInfoSize. If the call returns 0, the card is known. I then name detected.ports[PwPortApplication] in the refusal, and keep ExitNoCard so that scripts still see the same status. If the call fails, the old message stays.

I am putting this on the timeout path only, so a healthy start costs nothing extra. I need to include the card_info header. A test should replace dev/ttyHS0 with a directory, run status with a short --card-timeout, and check for status 3 and the message naming /dev/ttyHS0.